The cash movements list needs a test showing that its add-account button follows the same picker rule as the account movements list. When nothing is ticked in the account picker, the picker's current row should be added to the list and selected. Unlike the account list, the cash list must not start a search, and clearing the list must empty the chosen accounts.

Today the test covers the full picker behaviour only on the account form. It checks that ticked accounts, or the current row, join the list and that a search starts. On the cash form (kasa) it only checks that btnCariTemizleClick leaves tmrAramaBaslat stopped. Nothing shows that btnCariEkleClick on the cash form handles the "nothing ticked" case: taking the picker's current row, adding it and selecting it. If the two forms drift apart, this would go unnoticed. The cash form's add path probably shares or copies the account form's logic, and that still needs a look to confirm it takes the current row and never starts tmrAramaBaslat.

I drive it through the modal hook. Inside it I run frmCariSEC1's tmrAramaTimer to fill the grid, locate mehmet by CARIID without ticking anything, and apply with btnSecimUygulaClick. The test should pin down four things: cariIDleri equals just mehmet, lstCariUnvan holds exactly one item, the current item reads "MEHMET", and the search timer stays inactive. After clearing, the timer must still be stopped and cariIDleri must be empty. I reset onModal afterwards so later dialogs are not hijacked.